The single-line grid still lives in the `fw` namespace and is referenced as `fw::SingleLineGridWidget`. Every other grid type, such as `MultiLineGridWidget`, is used without that prefix. The header and its callers should name the grid like the rest of the code, so the split is no longer visible to readers.

SingleLineHeader holds a QPointer to the grid it draws columns for. attachGrid, attachedGrid and the stored pointer all spell the type as `fw::SingleLineGridWidget`. The grid is moving out of `fw` to sit beside `MultiLineGridWidget`, so every qualified mention has to drop the prefix or it stops compiling. The header only uses the grid's `columnLayout()`, and that accessor appears unchanged. The override of grid(), which returns a null pointer when nothing is attached, stays as it is.

Other places need the same rename at the same time: the window's grid() accessor and its private Owner base, the tablerows overloads, and the test helpers. Some of those also switch to the grid's new accessors, such as `geometry().cellRect` and `cells().table()`, and connect to signals through `mouse()`. I will not add a `using` alias for the old `fw` name, because that would keep the two spellings alive. A build of the header plus the existing click and checkbox tests should confirm that nothing depends on the old name.